The audio converter runs pivana-audio with its own inline setup for progress reporting, cancellation and the error prefix. The other media converters probably need the same wiring. That setup should be shared, so every media tool reports progress, cancels and words its failures the same way.

Today `run` in the audio converter builds its own `ProcessOptions`. It sets `PIVANA_PROGRESS=1` in the environment. When there is a batch, it hooks up `batch->toolCancel()` and parses each output line that starts with "progress " into `batch->reportProgress`. It then calls `runTool` with a file-level `toolPrefix` of "pivana-audio: " and `toolPath("pivana-audio")`. Nothing in this is specific to audio. A second media tool would have to copy the same block, and the copies could drift, for example in how the progress line is parsed or whether cancel is wired.

I'll move that wiring into a shared media-tools helper. It takes the tool name, the message prefix and the batch, and `run` reduces to one call to it. I'll pass the prefix explicitly rather than derive it from the name, so each caller still controls the exact words its failures start with. A comment will note that pivana-audio's sentences follow the tool's name. The null-batch case still has to work: no cancel and no progress callback. I still need to check whether the video converter can use the same helper. Tests should pin that failure reasons still begin with "pivana-audio: ", that progress still reaches the batch, and that cancellation still stops the tool.